When a job is printed with several copies and the journal is kept, the plug-in appends every extra copy to the journal without checking how large that makes it. A high copy count on a sizeable job can produce a journal of many gigabytes or fill the disk partway through. The result is a truncated, useless journal and a machine short of space. Before writing any copies, the plug-in should refuse when they would push the journal past a sensible size or beyond the free space on its disk. The journal should keep the job once, and the log should say why.

Today `SendMultipleCopies` reads the copy count, and when there are at least two it moves the file pointer to the end to learn the journal's size. It gives up if that fails or if the size does not fit in 32 bits. Otherwise it allocates a buffer of that size and goes on to write the extra copies into the journal. Nothing weighs `dwSize` times `dwCopies` against anything. The 32-bit check only bounds the journal as it stands, not what the copies will turn it into. A 200 KB journal with 9999 copies asks for about 2 GB, and a full disk is only found out by a failing write after part of the copies has gone in.

I want a decision made once, before the buffer is allocated, that either allows all the copies or none. A separate member, `JournalHasRoomForCopies`, keeps the size arithmetic and its two log messages out of the already long routine. If it refuses, I set `dwCopies` to 1 and let the existing flow carry on as for a single copy. To do that, I move `dwSize` out of the first block and put the allocate-and-write part in a second `if (dwCopies >= 2)`. Returning early instead would skip whatever the routine does after the copies, such as the preview-related deletion at its end, so I would rather not branch out.

The product has to be computed in `ULONGLONG`. `DWORD` times `DWORD` would wrap and could slip under any limit. I pick a fixed ceiling of 1 GiB, which the comment justifies as a hundred copies of a 10 MB job, and compare the total journal size against it. The free-space test only needs the growth, `ullJournal - dwSize`, because the existing bytes are already on disk. I ask `GetDiskFreeSpaceExW` about the package folder, which is probably where the journal lives. I should confirm that `GetPackageFolderPath` returns that folder. If either call fails, I let the copies through. That check is a guard, not a gate, and a failed query should not cost the user copies they could otherwise have had.

There are edge cases. `dwSize` is the whole journal file, so an older journal of the same name, appended to, counts toward both the limit and the copy size. That is correct, since those bytes are repeated too. A zero-byte journal multiplies to zero and passes. The log lines must give the copies, bytes, total or shortfall, and the limit or free bytes, so a user can see which test refused.

The test host needs support for this. It needs `ULARGE_INTEGER`, an `ERROR_DISK_FULL` definition (the errno mapping currently hard-codes 112), and a `GetDiskFreeSpaceExW` built on `statvfs`. It also needs a way to mark a path's disk as full. That way should report zero free space and make `WriteFile` fail on handles opened there, so the test drives the free-space branch without actually filling a disk.

The test should cover two cases. In the first, an older 200000-byte journal plus the 16-byte job at 9999 copies gives 1999959984 bytes, which is over the limit. In the second, a 16-byte job at 2 copies runs on a disk marked full after the journal was opened. Each case should assert the exact log line, that the journal ends as the older bytes followed by the job once, and that the spooler still received the job exactly once.